When another program's window is in front, a picture of "the program's window" finds no active window of ours. It then shows the whole screen, including other programs' windows. It should show the program's own window that was active last, or else its main window. If the program shows no window, there should be no picture at all.

Today CaptureScreenImage takes QApplication::activeWindow() as the window to capture. The desktop watcher describes the window rect from m_window, which is also the active window. Once focus goes to another program, activeWindow() returns nullptr. The window rect is then lost and the capture falls back to the whole desktop. Nothing keeps track of which of our windows was active before. So I add a GUI-thread QPointer that remembers the last active window. The watcher's FollowFocus will feed it as focus moves. ProgramPictureWindow then prefers the active window. If there is none, it takes the remembered one, but only while that one is still a visible top-level window. Last it falls back to ProgramMainWindow. Using QPointer means a destroyed dialog clears itself, so no pointer is left dangling.

The capture side uses ProgramPictureWindow only when foregroundWindow is set. CaptureMarkedArea returns an empty image when a foreground-window capture has no window, instead of grabbing the screens. The watcher has to follow the picture window as its own watched object. That way, moving or resizing it updates HasWindowRect and the frame even while it is not the active window. Because one widget can be window, picture and control at once, removing the event filter has to check all three roles first. A test should activate a program dialog and then raise a plain QWindow in front. The picture should show the dialog; after the dialog hides, it should show the main window; after that hides, the result should be null. The monitor capture should still return the full screen.